When the server's standard output can't be written to (a closed pipe, a full disk, or a redirect to something like /dev/full), the server takes itself down. Once it has started, it tries to print its startup banner. If that write fails, the process exits with an error while it should be serving. The same happens to the "Stopping server... Goodbye." message on a clean shutdown. A running node should not depend on stdout being writable. It should keep serving and still shut down cleanly with status 0.

Right now the callback registered on kms::kSignalStarted prints the banner with Print. The shutdown message goes through Print as well. Print treats a failed write or flush as fatal: it calls Exit with "failed to write output: ..." and terminates the process. That suits one-shot commands, where the output is the product, and the existing FirstRun tests expect those commands to fail when their output can't be written. For a long-running server, though, the banner is informational. If it can't be delivered, a healthy node still gets killed right after it comes up.

I don't want to make Print lenient across the board, because that would break the failure guarantee for text-producing commands. Instead I'll add a best-effort variant next to Print. It does the same fwrite and fflush, and on a short write or flush error it calls clearerr on the stream and carries on. Clearing the error flag matters: a sticky error on stdout could otherwise resurface later, for example at exit. I'll use it for the started banner and for the goodbye message. The fatal-error path after a failed start still uses Print and std::exit, which is right because that output reports a real failure.

The test should redirect the server's fd 1 to /dev/full, skipping if that device isn't writable. It should start a real server from a Node's config and certificate, wait until /v1/health/live returns 200, and confirm with a non-blocking waitpid that the child is still alive. Then it queries again, sends SIGTERM, and requires a normal exit with status 0. That also covers the goodbye message failing to write during shutdown.